When a window that has already been placed changes size, for example a dialog that is scaled, it keeps its top edge and re-centres only horizontally. A dialog placed by its centre therefore drifts: it grows downward or shrinks upward instead of staying where it was. It should keep its centre in both directions and still stay inside the screen's available area.

The screen-fit test also checks things that broader window tests now cover: off-screen placement, wrapped-text height and the screen under a window. It should keep only the tall-window case, where the content scrolls and the controls, names and Tab order survive.

In fitToScreen, after resizing, the wanted position depends on Qt::WA_Moved. A window nothing has placed yet is centred in the available area. A placed window gets its old pos() shifted across by half the width change, with no vertical shift, so its top edge stays put. The comment explains that this is because windows are centred across the screen. The result is then clamped into the area with std::max and std::min against the area's left edge and the right edge minus the outer width.

A scaled dialog is placed by its centre, so keeping the top edge is wrong for it. When it grows, all the extra height lands below the old top. I will add the matching vertical term, half of before.height() minus size.height(), so the centre stays where it was, and reword the comment to say that.

I considered keeping the top edge and relying on the clamp to pull the window back. But that only helps when the window runs off the bottom, and it still moves a centred dialog visibly. Centring both ways matches how the unplaced branch already treats both axes.

Some edge cases need care. When a window grows, the offset is negative and moves it up and left. The clamp that follows still stops it at the area's edges, and the same clamp probably applies to y below the lines I am touching, which I should confirm. Integer division truncates, so an odd change in size can shift the centre by up to a pixel, which is fine.

In the test file, the tests for off-screen placement, wrapped text and availableAreaFor overlap with the whole-program window check and the placement tests. Keeping them here means two places to update whenever the placing rules change. I will drop those three tests, the QLabel include and the using line for availableAreaFor. I will also rewrite the header comment so it says this file covers only the too-tall window and points to where the rest is checked. The inside() helper and BoxDialog are still used by the scroll test, so they stay.

Before I remove the "half off the right edge" and "window on no screen" cases, I need to confirm that the broader tests really cover them. A test for the new behaviour should place a dialog, let fitToScreen scale it, and check that its centre moves by at most a pixel while the window stays inside the area. It should also check a dialog that grows past the top, to confirm the clamp wins over the centre. The remaining scroll test must keep passing unchanged, including the single QScrollArea after the dialog is hidden and shown again.